Which disc kinds count as "recorded in tracks" is kept as a hand-written list here, and other files keep their own lists of recordable, overwritable and CD kinds. They can drift apart. This file should decide from the same shared disc-kind classification as the rest of the burner, with no change in behaviour.

Today RecordedInTracks switches over nine kinds (CD-R, CD-RW, DVD-R, DVD-RW, sequential DVD-RW, DVD+R, DVD+R DL, DDCD-R, DDCD-RW) and returns false for every other kind. The burner code has the same kind of lists. OverwritableKind names DVD+RW, DVD-RAM and restricted DVD-RW. CloseInterruptedSession and BlockSizeFor compare against raw enumerators. Adding a kind means editing every list by hand. The enum is moving into its own disc-kind header with shared predicates, so I can express the rule as "recordable and not overwritable". That matches this function's own comment: pressed and overwritable media hold what READ CAPACITY says. A local switch would still work, but it would be one more list to keep in step.

The risk is a silent change in behaviour. The predicate should be true for exactly the nine kinds the function lists today. That includes plain dkDvdRw and both DDCD recordables. It should be false for dkUnknown, the ROM kinds, DVD-RAM, DVD+RW and restricted DVD-RW. I still need to check how the shared predicates classify CD-RW and DVD-RW, and whether this file gets the new header directly or through the device header. A test should walk every TDiscKind value and check the result against the current nine-kind set.